The log book store builds the operator's error messages itself: titles, field labels such as "Call Sign" and "Frequency", and whole sentences are all baked into the errors it throws. This mixes storage logic with window wording. The store should report what went wrong as structured facts, and the window should decide how to phrase and show them. That way wording can change without touching storage code.

Right now the connection header carries an ErrorTitle string, a Fields table that pairs each column name with an operator-facing label, and reasonFor, which turns a SqliteError into an English phrase with the engine message and errno text appended. unusableFile takes either a ready-made reason string or a SqliteError and formats a full paragraph. The store's checkSize, exists and create build their own sentences too. StoreError stores a title and a text, and the window just shows them. My plan is for StoreError to carry a StoreProblem value instead: kind, cause, path, field index, length, request, missing fields, engine message, system errno and system message. The SQLite code mapping stays in one switch, but it now sets a Cause rather than writing prose.

In the header I keep only the raw FieldNames, because the labels belong to the window. unusableFile gets a Cause plus an optional list of missing fields, and fileError takes a Kind, so create can report NotCreated through the same mapping. The window needs a storeMessage(problem) that rebuilds the title and text, and it probably goes in a new store_messages file. The runtime_error text turns into a fixed generic sentence. Tests should check that each SQLite primary code maps to the expected Cause, that a too-long value records the field, length and request, and that the rendered messages still name the path and the operator's label.